The piece-work entry windows check the employee number and the style for blank input. They then save whatever was typed, including any leading or trailing blanks. A code entered as " 0012 " passes the check but is stored with its spaces, so it no longer matches the same employee or style elsewhere. The entry buffer should treat these two header fields as keys: blanks alone count as empty, and surrounding blanks are not stamped or saved.

Right now EntryBuffer reads m_source->header() directly, both in beforePostRow and in save. beforePostRow rejects a blank employee number (mode 1) or a blank style (mode 2) by testing Trim(h.ygbh) and Trim(h.style). requireHeaderField tests Trim(value) the same way. So the validation already trims, but the EntryHeader that goes on to checkSaveHeader and the posting logic still carries the raw text. That mismatch is the bug. A field of only spaces is rejected, but " A01" is accepted and kept untrimmed, which probably breaks later lookups by ygbh or style.

Other forms are moving to KeyText from common/helpers.h for this same job, and I'll use it here too. Key fields then get normalised the same way everywhere. Rather than trim at each use site, I'll add a protected typedHeader() that copies the source header and replaces ygbh and style with their KeyText values. beforePostRow and save will both work from that copy, so the emptiness check and the saved values can't drift apart. Only those two fields are normalised, and other header fields pass through as typed. requireHeaderField switches to KeyText as well, to stay consistent. The declaration and a doc comment go in the header. A test should show that an all-blank ygbh in mode 1, or style in mode 2, is rejected with the existing message. It should also show that a padded value is saved without its blanks.